The installer executable carries more than it needs. When an exception escapes, the runtime's default termination handler tries to print the exception's demangled type to a console the installer never has, and it pulls the full demangler into the binary. It should just end the process, and the binary should be smaller.

With GNU's C++ runtime, an uncaught exception ends in std::terminate, which calls __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and writes it to stderr before aborting. The installer is a GUI program entered through wWinMain and has no console, so the message goes nowhere. The handler's only real effect is that the linker brings in the demangler. The lightest fix is to define __gnu_cxx::__verbose_terminate_handler in the entry file and make it do nothing but call std::abort. The linker then takes this definition instead of the library's. I prefer this to calling std::set_terminate at startup, because that still references the default handler, so the demangler would still be linked.

Another file trims size the same way: it names the shell link class locally and uses __uuidof instead of the GUID library. Other places that pull in that library probably need a look too. There is little to test in behaviour. An escaped exception should still end the process abnormally, the build should still link, and the linked image should no longer contain the demangler's symbols.